The Shift-JIS-aware conversion of project paths from backslashes to slashes is written out twice, once in this file and once in the test helper. If the two copies drift apart, tests stop matching the real path handling. There should be one shared conversion that both use.

Right now ToHost here and Host in the test helper each walk the string on their own. Each one skips a lead byte together with its trail byte, since a trail byte can equal "\" and has to stay as it is, and each turns every other backslash into "/". The loops are identical, and both pull in text_limiter.h only to get SjisIsLead and SjisIsTrail. I want the loop to live once, next to PathNameStart in the paths module, because that module already treats trail bytes as part of the character rather than as separators.

So I add PathWithSlashes to paths.h/.cpp. ToHost becomes a one-liner that keeps its null check, and the test's Host calls it under the non-Windows branch and returns the path unchanged on Windows. Both files include paths.h in place of text_limiter.h. FromHost stays a plain byte swap. A test should check that a double-byte character whose trail byte is 0x5C survives, that a lone lead byte at the very end is handled, and that ordinary separators turn into "/".